Union and Intersect are written twice today, once for TRectF and once for PixelRect, with the same bodies. The two copies can drift apart. I want a single definition of each that works for both rectangle kinds. Existing callers, including those that pass the second rectangle in braces, should keep compiling unchanged.

In this header, PixelRect has its own inline Union and Intersect. The types header has another pair for TRectF with the same logic. Union returns the other rectangle when one is empty and otherwise takes the min and max of the edges. Intersect clamps the edges and returns an empty rectangle if the result is empty. Only the element type differs. I'll put one template in the types header, constrained by a concept that requires Left, Top, Right, Bottom and an IsEmpty returning bool. Then I'll delete the PixelRect copies here, along with the algorithm include they needed. I'm using a constrained template rather than plain overloads because overloads would keep two bodies.

Brace arguments are the edge case. A call like Union(r, {0, 0, w, h}) can't deduce the type from braces. So the second parameter takes std::type_identity_t<R>, and the first argument alone fixes the type. I need to check that this header still pulls in the types header and that no caller depends on the removed include. Tests should cover empty operands on either side, disjoint intersections returning an empty rectangle, and a brace-initialized second argument for both types.